Late answers from other processes can corrupt workers. When a worker stops waiting on the configuration manager, the CLI or AAA because its guard time runs out, a reply that arrives afterwards is still written into the request record and still posts its semaphore. That reply can end a later wait early, or write into a record the worker has already moved on from. Answers should count only while a worker is actually waiting for them, and a late one should be dropped. The test fakes that play the configuration manager and the CLI must deliver answers the same way the daemon does, so tests exercise the real rule.

Right now the fake peers write straight into the request. cmSendRequest fills replyStatus, replyMessage and replyData on gFake.active, and karnExecuteCLI appends gFake.cliOutput to r->response. Each then calls sem_post on r->semaphore. That is the same pattern the daemon uses in wsvdAnswerActiveRequest, and it is the source of the problem. Nothing records whether a worker is still waiting, so a fill or post after a timeout lands anyway. Session auth works around this for AAA by draining its semaphore with sem_trywait before each attempt. That protects a later wait, but a late fill can still overwrite a buffer the worker is reading.

The semaphore field on the request is being replaced by a wsvdAnswer_t that tracks whether a worker is waiting. Workers wait through wsvdAnswerAwait, and the dispatcher side delivers through wsvdAnswerDeliver, which fills and posts only while someone waits. In the fakes, I route both fills through wsvdAnswerDeliver(r->answer, ...) with final set to true instead of writing fields directly. The CM reply needs a small struct that carries the request and the FakeCmReply into a void* callback. The CLI fill can take the request alone. I keep the existing seqnum and active checks as they are.

One edge case matters: the fakes deliver synchronously from inside send. The await contract allows send to deliver immediately, so the waiting state has to be set before send runs, or the answer would be dropped.

Tests should pin down three things. A normal CM or CLI answer still reaches the record. An answer delivered after the guard expires leaves the record untouched and does not satisfy the next wait. Failed sends report "no cli".